The report counts a recorded run's first sequence numbers as lost when that run began in an earlier file or before the --from/--to window, so normal files show false losses. These numbers should be noted on the page and not counted as lost. Arrival times for gaps should also stay correct when the clock is set weeks or years away. The report mode should take the same parsed command line as the rest of pktdump, not parse its own.

Today FileReport keeps recent arrivals as 32-bit millisecond offsets from `recentBase_`, the first time seen. Offsets are clamped to the INT32 range, which covers only about 24 days either way. When the clock jumps further than that, the time given to a gap is wrong. I will store whole 64-bit times by record number, filled with kNoTime, and drop `recentBase_`. The cost is twice the memory for `kRecent` slots. Since a week's files are held until the page is drawn, `Finish` should free `recent_` and `host_` once the counts are final. The other false result is loss: the missing numbers before a run's first record read are counted as lost, even when the run started in the previous file or before the window.

The sequence tracker probably needs a separate event kind for these numbers. In `Totals` I add `earlier`, with `earlierFrom` and `earlierTo` for the note on the page. When `ContinueFrom` finds the same run in the file before, it resets `earlier` to 0, because the real gap is now the one after that file's last number. The page notes "lost, or in an earlier file", and adds "or before the window" when the window is narrowed. `RunReport` will take the shared `Options` from `pktdump_core.h`, so the report's own usage text goes. Its callers and usage output still need a look. Tests should cover three cases: a lone file starting mid-run counts those numbers as earlier and not lost; a following file continuing the run shows earlier 0; and a clock weeks away still gives the right time for a gap.